Menu items in the window's menus are not read properly by the screen reader. Orca in particular does not speak a menu item's keyboard shortcut (the menu item with objectName mStart should announce Ctrl+I). Blind users need to hear the shortcuts so they can learn and use them.

Today the accessibility factory, interfaceFor, returns nullptr for any object that is not a widget. That means a QAction in a menu gets no interface of ours. Qt's default key binding for an action puts the shortcut where Orca does not look: Orca speaks a shortcut only from the third field of the key binding. So I route non-widget objects to a menu-item interface, accessibleMenuItem, in a new menureader.h. Its keyBindingsForAction fills the first two fields with empty strings and the shortcut third. installScreenReaderSupport also calls MenuReader::install once, guarded by its static lambda, so every menu is covered. The header comment needs updating to say this.

Other non-widget objects now reach accessibleMenuItem too. It probably has to return nullptr for anything that is not a menu action so that Qt's defaults still apply. The accessibility test should query the interface for the mStart action and compare the joined key bindings, with an empty action name, exactly against ";;Ctrl+I".